While a search is running, clicking a panel button or the check box still fires its command straight at the panel. The search and the user's action can then collide. These clicks should go through the same search-aware handling that the menu and hotkeys get, so that commands behave sensibly during a search.

Right now PanelWidgets::Connect wires each push button and the check box with a lambda that calls panel.RunCommand(id) directly. Nothing outside the widgets can step in. The main window is adding a search worker that decides what a command may do while a search runs. Menu actions and hotkeys can already be sent through it, but panel clicks skip it entirely. I could have Connect take the search worker itself. A plain optional callback that receives the command id keeps the widgets ignorant of searching, and it matches the hotkey filter's route hook.

So I build one `run` lambda per row. It calls routeCommand if one is set and otherwise falls back to RunCommand, so behaviour is unchanged when nothing is installed. The callback is read at click time, not at connect time, so setting it after Connect still works. That matters because the window probably installs it after wiring. The font list and trackbar connections stay as they are. A test should check that clicks with no hook set still reach RunCommand, and that once the hook is set the button's or check box's command id goes to it instead.